The window-fit test runs each small screen on a bare display with no window manager. That means window frames and title bars are never checked, and a window can pass while its decorated size overflows the screen. Meanwhile the minimize test already starts xfwm4 on its own display, using its own inline shell script. The fit test should run under xfwm4 whenever xfwm4 is installed, and fall back with a warning when it is not. The two tests should start a display, and a window manager when one is wanted, in one shared way rather than two hand-written ones.

At present, `minimizeUnderXfwm4` builds its own `QProcess` around `scripts/with-display.sh` at 1280x720. Through `bash -c`, it starts xfwm4 and polls `xprop -root _NET_SUPPORTING_WM_CHECK` until a `#` shows. If none shows, it exits 77. Otherwise it runs the child test function and then kills the manager. The parent waits up to `kChildMs`, treats exit code 77 as a skip, and otherwise requires exit 0 plus the PASS line for `minimizeLeavesNoBlackWindow`. It checks for xfwm4 with `QStandardPaths::findExecutable`.

The window-fit test starts the same display script for each screen size and scale, but it never starts a manager. So it only proves that the client areas fit, not the framed windows a user actually sees. Fixing that by copying the inline script into the fit test would leave two copies of fragile shell code that can drift apart. I would rather move the whole procedure into a test support header, probably `support/WithXfwm4.h`. It would provide `xfwm4Installed()`, a `runOnDisplay(size, arguments, withManager, exitCode, environment)` that returns the merged output, and a named constant `kNoWindowManager` in place of the bare 77. Both tests then shrink to setting up the environment and checking the result. That drops the fit test's `QProcess` include, the minimize test's `QStandardPaths` include and the per-file `kChildMs` timeouts, so the helper has to own a timeout that suits both callers. The minimize test's child-side constants (`kLoopMs`, `kStateMs`, `kSettleMs`) stay as they are.

Where xfwm4 is missing, the two tests need different handling. The minimize test only makes sense under a manager, so it still skips. The fit test remains useful without frames, so it should run anyway, with a `qWarning` saying the windows are placed without frames. That is why the helper takes a boolean for whether to start the manager, rather than always starting it. When the manager is requested but fails to take the screen, the helper reports `kNoWindowManager`. The minimize test turns that into a skip carrying the output. The fit test simply fails on a non-zero code, which seems right: an installed manager that will not start is worth noticing.

The helper must pass the caller's environment through unchanged, because the fit test depends on `QT_SCALE_FACTOR` and both tests depend on their child marker variable. It also needs to merge stdout and stderr, and to return the output even when the child times out, so that failures stay readable.

As for checks, the minimize test keeps requiring exit 0 and the PASS line for its child. The fit test keeps requiring, for each of its three screens, exit 0 and the `windowsFitThisScreen` PASS line, with the size and scale in the failure message. Now that frames are included at scale 1 and 2, it may expose windows that previously only fit because they had no decorations. If so, those windows will need sizing fixes of their own.